The `webSafe` helper is no longer wanted and should go, so its tests have to go too. The scrambling tests also cover the same ground twice: a hand-picked sample string and then every byte from 1 to 255. The suite should keep one clear check that `obsfucate` changes its input, leaves bytes outside its alphabet alone, and round-trips exactly.

With `webSafe` going away, the WebText.WebSafe test would stop compiling, so it has to be dropped alongside it. Whether anything else still calls `webSafe` needs a look before I remove it. The sibling HttpSafe test stays as it is.

In Scrambling.RoundTripsAndLeavesOthers, the first half checks one sample path-like string and a three-character string of punctuation. It asserts that scrambling changes the text, keeps the length, and that direction 1 undoes direction 0. The second half builds a string of every byte from 1 to 255. It asserts a length of 255, a round trip, and that '!', '\n', '~' and '\xff' come back at their own positions. That sweep already covers length and round trip for every byte, and pass-through for four of them, including the '!' the sample string checked. Besides pass-through checks for '?' and '*', the one thing the sample adds is the check that scrambling actually changes something. Without it, an identity function would pass the sweep. So rather than keep two overlapping checks, I drop the sample and add an inequality check on the scrambled sweep against the original. That comparison of a `Cstring` with a `char const*` was already used in the sample check, so it should compile. Afterwards the test should pin down four things: the output really changes, the length is 255, it round-trips, and out-of-alphabet bytes stay in place.